When a WBMP cannot be read, the reader only reports that it failed, so the wbmp2pbm command can only print a generic "not a type-0 WBMP, or cut short" message. Users should be told what exactly was wrong and at which byte, as the BMP and GIF readers now do.

Today ReadWbmp returns std::optional<MonoBitmap>. Every failure collapses into the same empty value: fewer than 5 bytes, another type or fixed header, a width or height over 2147483647, or too few row bytes. So the caller in wbmp2pbm can only print a fixed sentence. The BMP, GIF and combined picture readers are moving to Result from base/result.h, which carries a reason with the byte position. I will switch ReadWbmp's header to Result<MonoBitmap>, include base/result.h, and reword the comment to say it fails with what was wrong and where. Bytes after the last row stay ignored. ReadWbmpInteger can stay optional, because its callers decide what a bad integer means at their own position.

The implementation has to return a distinct reason for each failure path. wbmp2pbm should print bitmap.reason() through PrintFileReason. Other callers of ReadWbmp, probably the BmpToWbmp path or some tests, still need a look, but code that uses operator bool and operator* should keep working. Tests should pin the exact reason text and byte offset for each rejected case, the way the GIF tests do.